After the server starts, the first signal each owner sends waits for the database, because that owner's contact list is only read on first use. During a reconnection storm this adds many database reads at the worst time. The cache should hold every owner's list, up to its usual bound, before requests are served, and it should still follow later writes.

Today CachedStore::contactTarget reads through: on a miss it loads the owner's list from the inner store into lists_ and then picks the entry. Nothing fills lists_ ahead of time, so after a restart every owner pays one database read. I plan to walk all list entries once through the inner store's visitor, grouping by owner, and stop taking new owners once maxKept is reached. Contention is the risk. I snapshot drops_ before the walk and discard the whole result if it moved, because a write during the walk could make any group stale and I can't tell which. I insert with try_emplace so a list read since then is not overwritten. The call is slow, so the server runs it before listener.start().

The test warms the cache, then deletes rows behind its back. Each owner's entries must still come from memory, and an owner with no list must still yield nullopt. A removeContact through the cache must still take effect.